A table saved as ".CSV" does not open properly in a spreadsheet. Letters such as æ, ø and å come out garbled. Semicolons in column names and texts are silently turned into points. Numbers carry a leading blank. Memo and model lines start with a lone quote that is never closed, so they run into the following cells.

The ".CSV" form should be a real spreadsheet file that shows every text, name and memo line as written. The program must still read its older ".CSV" files, and files a spreadsheet has saved again. ".TXT" files stay as they are.

Today the ".CSV" writer is the ".TXT" writer with ";" as separator and the chosen decimal sign. The bytes are Windows-1252. A ";" in the owner line, a column name or a text cell becomes ".", so "Skolen; 2.b" is written as "Skolen. 2.b" and "x;y" as "x.y". Numbers are padded with a blank, as in " 1,5". A text outside column A that begins with a quote goes out raw, and every memo, formula and model line gets a single leading quote. A spreadsheet reads that quote as the start of a quoted field that never ends. So the file cannot be opened and saved again by anyone who uses one. The root cause is that the ".CSV" form was never written to the CSV quoting rules.

I want the ".CSV" form to be UTF-8 with a byte-order mark. Fields are separated by ";" and no longer padded. Any field holding ";" or a quote is quoted, with its quotes doubled. Each formula, memo and model line is one quoted cell. That last part needs the memo and model lines as plain strings rather than as pre-quoted lines. I will pull them into a MemoAndModelLines list. The ".TXT" writer keeps using the lone-quote form through AddMemoAndModelLines. Leaving ".TXT" alone matters, because only that form should still lose the separator in names and texts. The round-trip test will say that per form.

The reader has to split ".CSV" rows with proper quote handling. The rest of ReadRow works on views into row.Line, so I will join the unquoted fields back into row.Line and view into that. That is cheaper than rewriting the cell logic. Header lines can be quoted by a spreadsheet too, so I unquote them before ParseHeader, and the names line gets the same split. The real difficulty is telling a memo line from a row. In the new form, a line that is exactly one quoted field is a formula, memo or model line. A line that starts with a quoted field and has more is a row. Any other line starting with a quote is an older memo line, so the old "\"to; felter" stays one memo line and is not split. The splitter must also be lenient. An unclosed "\"citat" and a quote inside a field, as in x"y, have to stay literal, or the older files will not read. Whether DataFileLines tells a UTF-8 file with a byte-order mark apart from a Windows-1252 one still needs a look.

A one-column table is the awkward edge. A text "a;b" or "\"A" would be written as a single quoted field and come back as memo. An empty text gives an empty line, which NextNonEmpty skips. The writer has to put such rows in a form the reader keeps as rows, probably by adding a trailing separator. I will make sure the reader's rule and the writer's choice agree.

Line ends inside a text still become blanks in both forms. The header comment in the table-file interface must describe the two forms separately.

The tests should pin down these things. The exact ".CSV" bytes must show the byte-order mark, UTF-8 letters, quoted owner, name and text fields, unpadded numbers, each memo and model line as one quoted cell, and doubled quotes in a memo line. The round trip must keep ";" in ".CSV" but not in ".TXT". The one-column rows "a;b", "\"A" and an empty text must come back as rows with the memo intact. One test must read both an older-form file and a fully quoted, resaved spreadsheet file to the same table. Finally, save-as must start a ".CSV" file with the byte-order mark before "VELORA;".